Downloading a large body is slower than it should be because the receive buffer is zero-filled each time it grows, and every byte is overwritten by received data right after. Buffers that are filled immediately should be able to grow without that cost. Every other way of growing an array must still produce zeros, including when it grows back into storage that earlier held other values.

CHttpClient::Receive sizes its CByteArray with SetSize, first to the expected capacity and then doubling it, and then receives straight into GetData() past `filled`. Zero-filling those bytes is wasted work on a 48 MiB download. I want an opt-in grow, SetSizeNoInit, that calls a bare m_data.resize(n), and Receive should use it in both places. The storage type's bare resize probably default-initialises plain types. So SetSize, SetAtGrow and both InsertAt overloads should pass TYPE() to resize explicitly. They then zero new elements no matter how the storage treats a bare resize, and uninitialised growth can only come from the one call that asks for it. The alternative, a flag on SetSize, would be easier to misuse than a separate, clearly named method.

The test has to reuse memory that is really dirty. It fills 16 bytes with 0xEE and then shrinks to zero, so the capacity keeps those bytes. It then grows again through SetSize, SetAtGrow past the end, single-element InsertAt past the end, and array InsertAt past the end, and checks that every gap byte is zero. It should also check that SetSizeNoInit reports the new size and keeps the elements already there. Its new bytes are not checked, since their contents are unspecified.